The delta-rewrite test builds its own idea of the compressed package layout: an 8-byte magic constant, a 4-byte big-endian plain size, and a local inflate helper that skips the first 12 bytes. That copy can drift from what the package writer and reader actually use, and a drifted copy would let the test pass or fail for the wrong reason. I want the test to build package headers and expand packages through the project's shared test helpers. That way the format is described in one place, and a format change is made there once.

Right now the test file keeps its own CompressedMagic constant. zlibPackage starts each package with that constant and then appends the plain size as four big-endian bytes, shifting by 24, 16, 8 and 0. zlibExpand assumes the header is exactly 12 bytes. It inflates from there until inflate stops returning Z_OK. If it ends on Z_STREAM_END it returns the result. Otherwise it returns the sentinel "zlib refused the data", so the equality assertion fails with a readable value. All of this repeats knowledge of the header layout that the production code and probably other tests already hold.

I'll replace the hand-built header with a shared compressedHead(quint32) helper and the local expander with expandedPackage. The delete-and-replace test then compares both the old and the new package against plainPackage through the same helper. I could have moved CompressedMagic and zlibExpand unchanged into a common header. That would only move the duplication, though. It is better for the helpers to be the single definition the other tests use too, and ideally to derive from whatever the writer uses. Someone still needs to check that those helpers exist in the shared test support and produce the same bytes. The magic has to stay the same 8 bytes, the size stays big-endian, and the header length stays the same 12. Otherwise zlibPackage's hand-rolled packages stop being recognised by writeCompressedPackage.

There are a few edge cases. zlibPackage passes plain.size() as a qsizetype, and the new call narrows it to quint32. That is fine for the test's sizes, but a package over 4 GiB would wrap silently. The size was also masked to 32 bits before, so nothing changes there. expandedPackage has to fail in a way that still makes the comparison fail. The old sentinel string did this, and an empty result would also differ from a non-empty plainPackage. An empty entry list, though, would then compare equal by accident, so I'll check how the helper reports errors. The zlibPackage loop, the flushEvery chunking and sharedShare all stay as they are.

The test should keep pinning what it pins now. Whatever writer produced the old package (the zlib variants with different levels and flushes, or the project's own writer), the rewritten package expands to exactly the kept entries. Where segments cross flush points, more than half of the 4 KiB pieces are reused. Routing both sides through the shared expander also checks that the helper reads packages written by writeCompressedPackage.